The Game menu offers undo, redo and a deal number, but nothing from the patience solver. In a patience the solver knows, such as Kosynka and Spider, players want three things: a hint for the next winning move, a demonstration that plays the deal out, and a way to be dealt only deals that can be won. These items belong in the Game menu with sensible shortcuts. They should be greyed whenever the solver cannot serve the game on the table, for example in Durak or in a network game.

Today the Game menu goes from MDealNumber straight to a separator and then MLoadGame. The name table keeps places 18 to 24 as MMRezerv, and IsReservedPlace treats index 15, 18 through 24, and 31 through 33 as reserved. The solver has no way into the window.

I mean to take the first three reserved places, 18, 19 and 20, for MHint, MDemo and MWinnableDeals. IsReservedPlace then starts its reserved range at 21. MHint gets F3, MDemo gets Ctrl+D, and MWinnableDeals gets no shortcut. All three go to the GameSaveLoad handler with codes 6, 7 and 8, after the deal number's 5. In the menu they sit right after MDealNumber, before the separator.

To decide which games are served, I add a `solvable` flag to TableFacts and set it on Kosynka and Spider, the two games that already number their deals. Enabling follows the deal-number rule: the game must be solvable, there must be no deck arrangement, and netRole must be below zero. A network partner would not see the solver's moves. Because the three indices are next to each other, one SetEnabled call over MHint to MWinnableDeals covers them all. The window side also needs work: the hint, the demo, its step timer, and the winnable-deal seed search. That work lives in the window code.

Tests should pin down several things. The Game menu's children must appear in this order. Each command row must have the right shortcut, handler and code. For Durak, menu-state must grey MDealNumber, MHint, MDemo and MWinnableDeals, and must add MRedo when there is nothing to redo. For game 61 with redo available, nothing should be disabled.